LIKE ... ESCAPE is parsed, but the evaluator ignores it, so escaped wildcards still act as wildcards. A multi-character escape text is also accepted without any complaint. ESCAPE should work, and a bad escape should be reported with a clear error. Indexed LIKE filters should also keep working when an ESCAPE clause is present.

Today ParseLike pushes the ESCAPE expression onto Left's Args. If Left is a SUBSTRING, that collides with its length argument. EvaluateLike calls MatchPatternedStrings with only '%' and '_', so the escape never takes effect. The optimizer gives up on any LIKE whose left node has args and cuts the prefix at the first wildcard with LikePrefix, which ignores escapes.

I'll hang the escape on the LIKE node as its single argument. A constant escape gets checked at parse time, and anything else gets checked during evaluation (error 9645). Both paths need a shared message, the escape-text error string. A Null escape makes the match false. The optimizer should take a constant one-character escape and build the prefix with escaped wildcards treated as literal. GetRecordList then receives that prefix directly instead of re-deriving it. Tests should cover: 'a!%b%' ESCAPE '!', a two-character escape failing at parse, a Null escape, SUBSTRING(...) LIKE with ESCAPE, and index use.